The thread-race test between the message and audio threads keeps its own copies of two helpers that other test files also carry. One is a hand-written rolling play head. The other is a private message-pump loop that reaches into JUCE's internal dispatch function. The robustness, engine and benchmark tests each have similar play heads. The test should use the shared scripted play head and the shared GUI pumping support instead, so that each of these exists in one place. Its behaviour must not change: the same tempo walk, a transport that keeps rolling, and the same short message pumping between rounds.

The test runs an audio thread alongside message-thread work. It renders blocks under the processor's callback lock while the main thread drags parameters, restores saved state and pumps messages. The audio thread drives a private `RollingTransport` play head. It reports playing, a bpm that starts at 120, and a ppq that grows by numSamples × bpm / (60 × sampleRate) each block. After each advance the tempo climbs 0.5 until it reaches 180, then drops back to 60. The file also declares `juce::dispatchNextMessageOnSystemQueue` itself. It then wraps that in `pumpMessagesFor`, which drains the queue and sleeps 1 ms in a loop until the deadline. Other test files carry near-identical copies of both pieces, which is the duplication I want to remove.

The shared `ScriptedPlayHead` now lives in its own header. It exposes a `HostFrame` with optional bpm and ppq, a playing flag and a hasPosition flag. It also has an `advance(numSamples, sampleRate)`, which the benchmark already calls in that form. I'll hold a `ScriptedPlayHead` in the AudioThread and set its frame to `playingAt(120.0, 0.0)` in the constructor, before `setPlayHead`. I'd rather not subclass it or keep a wrapper class just for the tempo walk. I'll keep that as a small free function, `nextTempo`, with the same rule: 60 once bpm is at or above 180, otherwise bpm + 0.5. After each `transport.advance` I assign `frame.bpm` from `nextTempo(*frame.bpm)`. The order matters. The old code moved ppq using the current tempo before changing the tempo. I need to confirm that the shared `advance` also reads the frame's current bpm and only moves ppq when the frame is playing and has both values. That will probably hold, because the frame always carries both here. Dereferencing the optional bpm is sound only because the frame is set with a bpm in the constructor and never cleared.

For pumping I'll call `gui_test::pumpMessages(2)` from `GuiTestSupport.h` in place of `pumpMessagesFor(2 ms)`. That lets me drop the local juce forward declaration, the `Clock` alias and the helper. I should check that the shared function takes milliseconds and keeps the drain-and-sleep pattern, so that each round still gives the editor and async updaters time on the message thread. I'll leave the `<chrono>` and `<thread>` includes alone. The audio thread still uses `std::thread`, and other code may still need chrono.

Thread ownership stays as before. The play head is written by the constructing thread in the constructor before the audio thread starts, and after that only by the audio thread inside the locked render loop. A comment on the member will say so, since the shared type has no synchronisation of its own. The robustness test gets the same treatment in parallel: its `RandomTransport` owns a `ScriptedPlayHead` and writes frames into it. The engine test header no longer defines these types, so anything that named them in that namespace must pick them up from the new header.

The test itself should keep pinning what it did: over `kRounds` rounds, with block size `kBlockSize`, no bad samples are counted. Under ThreadSanitizer no race is reported between the audio thread and the drags, restores and editor updates. It would also be worth making sure the audio thread renders a non-zero number of blocks, so that the shared play head really drives the processor.